The command-line checker and the solution tests read a program file differently from the workbench, so the same file can yield a different program depending on where it is opened. All three should read a program exactly as the workbench's Open does.

CourseCheck::readProgramFile opens the file with QIODevice::Text, which drops every carriage return, including one inside a line. It also never checks the stream or file status after reading, so a failed read can pass as success. The workbench's own readProgram avoids text mode because readLine() already treats "\r\n" as a line end. It also reports an error when the stream status is not Ok or the file has an error. The copies have drifted apart, and the checker can grade a program the user never sees in the editor.

Rather than patch the CourseCheck copy to match, I am keeping the window's version as the single implementation and moving it and writeProgram into a shared window/programfile unit. Its pointer-style signature means the checker's main and both TestSolutions cases switch from references to &program and &error. CourseCheck loses the function, its declaration and the QFile, QStringConverter and QTextStream includes. The build probably needs the new source in the checker and test targets. A test should confirm that a lone "\r" inside a line survives and that "\r\n" endings come back as "\n".